Two SideAvoid entries in the unit-test registry, SideAvoidGeomDvsShifted and SideAvoidStatsCounters, have no test function behind them, so running them checks nothing. Both should do real checks: one on the shifted-geometry behaviour, one on the side-avoid statistics counters. The counters also need a single shared instance that tests and production code can observe.

In unitTestRegistry, each UnitTestBlock lists named entries that pair a name with a function pointer. The SideAvoid block, which the comment places at run positions 175 to 185, still has nullptr for SideAvoidGeomDvsShifted. Further down, in a block of SideAvoid producer and realization entries, SideAvoidStatsCounters is also nullptr. The harness probably treats a nullptr entry as a placeholder, so nothing is checked. I mean to write testSideAvoidGeomDvsShifted and testSideAvoidStatsCounters in a new selftest/side_avoid_tests.h, following the existing pattern of selftest headers such as low_level_tests.h, and include that header here. I keep the entry names and their order unchanged so the run positions stay stable.

For the counters test, the stats object must live somewhere both the test and the code under test can reach. So I define a single global, theSideAvoidStats of type SideAvoidStats, in its own source file that includes orders/side_avoid_stats.h. That header probably needs an extern declaration for it, which I still need to check. The test should reset the counters, run a known side-avoid case, and assert the exact increments, so that leftover state from earlier tests cannot mask a missed count. The geometry test should pin down the shifted D-versus geometry coordinates, not just confirm the call succeeds.